Division files are often prepared in outside editors, and many of those editors save UTF-8 with a byte-order mark at the start. The mark then sticks to the key of the first line, so the format line is not recognised and the file's athletes fail to load. A leading mark should be ignored when the file is read.

ReadLines reads the whole file and splits it on '\n' starting from offset 0. That means a leading UTF-8 byte-order mark (EF BB BF) stays at the front of the first line. The first line of a division file is the DivisionFormatType line, so its key no longer matches. Because athlete records only count after that format line, none of them load. I could strip the mark in the division-file parser, but every line-based file read through ReadLines has the same exposure. Skipping the three bytes once, at the start, when the text begins with them, fixes all callers.

Only a mark at the very start of the text should be dropped. The same bytes at the start of a later line belong to that line and must stay. A file that holds nothing but the mark should give no lines. The Files test pins down these cases, and a DivisionFile test checks that a file saved with a mark still reports its format and loads its one athlete.